The `run` command needs `--line` and `--train` every time and ignores the project file's [run] section. It should be able to take these from a project, and read [run] keys named like its options. Given options still win. A bad [run] value should be reported at the exact line and column of its key.

Today a ProjectSetting holds only the key and a ProjectValue. The parser pushes each [run] entry as key and value. The value carries its line, so a problem found later can point at the line but not at the key's column. The header comment still shows `acceleration = 0.5` as an example, which no longer matches how I want [run] keys read: by the option's name without the leading dashes. So the example becomes `max-acceleration = 0.4`. The comment should also say that running_time/run_settings is where the keys are judged. I will add a `key_column` (default 0) to ProjectSetting, and have the parser fill it with the column it already computes for the key.

I don't want to re-scan the line later to recover that column; recording it once at parse time is simpler. The run command loses its own number parsing, probably moving it into run_settings. It will share parameter_problem and braked_mass_problem with resolve_train, so the messages stay identical. Tests should check that an out-of-range [run] value is reported at the key's column, that an option given on the command line overrides the project value, and that `curves = no` behaves like --no-curves.